Extraction to a destination folder tracks its open directory handles by hand: the folder itself, a cached parent directory, and the handles opened while walking down to an entry's parent. Every early return has to remember to close the right one, and the class can be copied in a way that would close the same descriptor twice. File streams have the same hand-managed pattern. I want handle ownership to be automatic, so that every exit path releases what it opened and nothing is closed twice, with no change in behaviour. Leaks here add up on large archives with many nested folders.

Today DestinationDir keeps a raw int fd_ for the destination, opened in the constructor, and a mutable int cachedFd_ set to -1 that remembers the last parent directory reached by OpenParent. The destructor closes both by hand. OpenParent dups fd_, then walks each component but the last with openat using O_NOFOLLOW, creating missing folders with mkdirat when asked. Every branch closes cur itself: after a failed mkdirat, before reporting Link, Missing or Failed, and when it steps to next. At the end it closes the old cached descriptor and keeps cur as the new cache. That works, but each new return is another chance to forget a close. The class also has an implicit copy constructor that would copy the ints and close them twice.

The descriptor wrapper the project has in base/unique_fd.h fits: it owns one descriptor, closes it on destruction and Reset, and can be moved. I make fd_ and cachedFd_ instances of it in the header, initialise fd_ in the member initialiser list, and let the destructor be defaulted. Inside OpenParent cur and next become owning locals. Each error return then just returns, stepping down becomes a move, and replacing the cache is a move-assignment that should release the old cached descriptor. It is worth checking in the wrapper that move-assignment does close the target's previous descriptor. The obvious alternative is a scope-exit guard around cur, but that fixes only one function and leaves the members and the copy problem alone. Owning members also make the class non-copyable, provided the wrapper deletes copying, which is what I want.

The points to watch are errno and ordering. The ENOENT test comes right after next is built from openat, so building and checking the wrapper must not touch errno. The same holds when Reset stores the second openat result over an invalid value: it probably skips close for -1, but I need to confirm that. In the failure branch I still save errno before fstatat, and cur is now closed after that check instead of before, which does not change the result. The pointer returned through fd is now read back from cachedFd_ after the move, rather than from cur, because cur no longer holds it. At depth zero the function still hands back fd_'s raw value without giving up ownership.

FileStream gets the same treatment. Open hands ownership to the stream with Release. The destructor no longer closes by hand. Close uses Reset on the error path and checks the return of the wrapper's Close so that "Cannot write" is still reported. Fd() returns Get().

A test should open a deep destination path repeatedly and check that the process's open descriptor count stays flat across success, missing parents, a symlinked parent (Link) and a mkdirat failure. It should also reuse the same parent to exercise the cache, switch to a different parent so the cache is replaced, and check that destroying the DestinationDir releases everything.